The view benchmarks only time repaints of a hand-made large scheme at two zoom levels. They do not cover what users actually walk through: a scheme that automatic synthesis has produced from a sizeable random project, which can run to over a thousand blocks. They also do not cover the repaint with a selected block's signals highlighted. So a slowdown in painting real synthesised schemes, in fit-to-window zoom or in highlighting could go unnoticed. The benchmarks should show that such repaints also fit in a 16 ms frame, in each of the modes the view really uses.

The benchmark file now times BM_PaintLargeScheme on a scheme from BenchSchemes at zoom 100 and 10, and it times opening the largest project through the document and the sequence pane. The header comment states the targets: a 16 ms repaint and a 200 ms open. Nothing here exercises a scheme produced by synthesis. Nothing passes a non-empty highlight to PaintScheme either, so the cost of finding and drawing a selected block's wires goes unmeasured.

I want a fixed, reproducible synthesised scheme. I'll seed std::mt19937 with a constant, fill a 2^12-character logic string with random digits 0 through 7, and build a CLogicalScheme with 12 inputs and 3 outputs. Then I'll run RunAutomaticSynthesis with maxInputs set to 4. Synthesis can be slow, so the scheme sits in a function-local static and is built once for all benchmark arguments. Building it per iteration would swamp the paint time. I take the digit range on trust from how the logic strings are used elsewhere; that alphabet probably needs a check against the CLogicalScheme constructor.

The layout also happens once, outside the timed loop, through CSchemeDrawing::Layout, because the view lays out once and then repaints many times. There is one benchmark with an argument choosing the mode: 0 is 100 % scrolled to the middle, 1 is fitted to the window, 2 is 100 % with the middle block selected. I get the diagram size at 100 % from ScaledDiagramSize. The fitted zoom is the smaller of 1280·100/width and 1024·100/height, clamped to at least 1 so a huge diagram never yields zoom 0. I compute in int64_t to avoid overflow. The middle scroll is half the diagram minus half the 1280 by 1024 viewport. The fitted mode scrolls to the origin.

In the highlighted mode, BlockWires is called inside the loop. The view's paint probably finds the highlight anew on every repaint, and I want that cost counted. Hoisting it out would understate the frame time. For the other modes an empty vector is passed and -1 as the selection. The selected index is GetBlockCount()/2. For counters I report blocks as GetBlockCount() minus 2, assuming the count includes the input and output pseudo-blocks. That assumption should be confirmed. I also report the zoom and the diagram area in kilopixels, so results can be read against the scheme's size.

New includes are needed for std::max and std::min, the highlight and geometry helpers, and the synthesis entry point. The header comment has to mention the synthesised scheme of over a thousand blocks. The benchmark should pin down that all three modes paint in under a frame, and the counters should make a change in the synthesis output visible, such as a different block count or diagram size.